The header comments for the 3D object commands leave out how they behave at the edges. Users cannot tell when X_LOADOBJ refuses a file, what X_SAVEOBJ writes for an empty slot, what X_DRAWOBJ does with out-of-range frames, or which coordinates X_WORLD2SCREEN returns. Loading should also refuse objects too big for memory, and negative frames should draw frame 0 rather than nothing. The comments need to describe all of this.

Today the X_LOADOBJ comment says only that an unreadable or invalid file leaves the slot empty. The loader is gaining a per-object memory budget of 512 MiB, which covers drawing as well (display list and blended-frame buffers), and it stops reading after the last frame. Both belong in the comment, because a file that looks valid can now be refused, and trailing bytes are ignored. X_DRAWOBJ currently rejects f below 0. I'm dropping that check because the drawing clamps low frames to frame 0, so a negative frame draws frame 0 and a frame at or past FrameCount draws nothing. X_SAVEOBJ on an empty slot writes a file with no frames, which loads back as an empty object, and saying so settles the round trip. X_WORLD2SCREEN says "screen position" without saying which pixels; World2Screen's comment is being made explicit in the same way.

For tests, I'd pin down that a frame of -1 draws frame 0 and a frame equal to the count draws nothing. An empty slot should save and then reload as an empty object. A file with trailing bytes should load. Counts above the budget should leave the slot empty. A projected point should come back in viewport pixels from the top-left, with y growing downwards.